The render command line stays silent about two kinds of broken output. A line whose text draws nothing, because its font size is absurdly large or is zero or negative, gives a blank band with no warning. A print export at a small physical size can also shrink a line's capitals below what a press keeps legible, and nobody is told. Both should appear as warnings next to the existing "wider than the laurel" warning, and --strict should make them failures. A batch also has nobody to ask when --fit cannot help a long line, so --fit should be allowed to break such a line onto an empty line.

Today writePicture builds the composition, applies the look, and then runs FitAndBalanceLines, FitLines, or a hand-written balance loop. That loop copies BalancedBandHeights into each line's bandHeight. It then draws a Preview copy and collects only overshoot warnings, and with --strict it throws on any warning. Nothing checks whether a line actually inked anything. Nothing relates the composition's pixels to the physical print size either.

For empty lines I check each drawn line with LineDrawsNothing and warn with the line number and its fontSize in points. The test covers sizes 1000, 0 and -4, so that one wording has to cover "too large" and "zero or less". These warnings go into the same list, which means --strict already turns them into a failure.

Small capitals need a scale from composition pixels to millimetres. I only compute it when commandLine.printExport is set and the print size unit is not Pixels, because a pixel size has no physical meaning. The laurel keeps its proportion unless --stretch is given. Without stretch, the scale is the smaller of width/CompositionWidth and height/CompositionHeight. With stretch, only the height scale matters for capital height. Each line's LineCapHeight times that scale is compared against a constant of 1.5 mm. Zero-height lines are skipped, so empty lines don't produce a second, misleading warning. The message gives the line number, the size to two decimals and the threshold. I run this on the drawn copy so the check matches what is actually output.

The fitting call sites move to a FitOptions with breakLines set. A batch can't ask the user, so letting --fit break a long line at a space onto an empty line is the best outcome it can reach. The balance-only branch becomes BalanceLines, so the batch and other callers share one definition of the compact block. The help texts for --strict, --fit and --balance need rewording to match. The old "other lines stay as they are" for --fit is no longer true if fitting shrinks all lines together. Whether FitLines now behaves that way is decided in the fitting code, which I still need to confirm.

Tests should pin the following. The renamed fit test asserts that every non-empty band changes and that the BMP equals ExportCapture of a FitLines-fitted composition. A "nothing shown" test runs each bad size, expects exit code 0 without --strict with the warning reported, and expects a failure with --strict. A print-size test should also check the capitals warning at a tiny millimetre size, and check that it never fires for pixel sizes.